Today the order in which a wiring type (1 to 8) visits the cells of a rectangle can only be obtained through a live Wiring object, which needs real wiring data and a sign geometry behind it. Code that only knows an area, a type and a sign size cannot ask for that order. This makes previews and tests awkward: they must build throwaway wiring state just to learn the sequence. The order should be available from the area, the type and a width and height alone. It must clip and behave exactly as Wiring does now.

Right now Wiring::visitOrder is a const member. For an area without extent it returns the single cell (x1, y1) if insideSign accepts it, and otherwise an empty list. For a real area it calls the private clip helper. That helper normalises the corners, treats the upper corner as exclusive and clamps to sign_.width and sign_.height. It returns a private Span or nullopt. After that, visitOrder rejects types outside 1..kWiringTypes and walks the cells row-major or column-major, reversing the inner direction on each pass for the serpentine types (5 and up). The only state it touches is the sign size, through clip and insideSign. Still, because both are members, nothing can get the order without a Wiring.

The cleanest fix is a free function that takes the area, the type and a width and height, with the member becoming a one-line forward that passes sign_.width and sign_.height. Clipping has to move with it, so I'll turn clip into a file-local clipArea that takes w and h, and move Span into the same anonymous namespace. Making visitOrder a static member would still tie callers to the class. Keeping clip as a member and copying its arithmetic into the free function would leave two clipping rules that could drift apart.

The degenerate-area case used insideSign. I'll replace that with an explicit check that x1 and y1 are non-negative and below w and h. canWirePixel treats insideSign as separate from the mask and occupancy checks, so it is probably a plain bounds test, but I should still take a look to confirm it has no extra condition the new check would drop. The other edge cases must keep their behaviour: reversed corners, negative coordinates clamped to 0, the exclusive upper bound clamped to w - 1 and h - 1, areas lying wholly outside the sign yielding nothing, and out-of-range types yielding nothing.

Other callers of clip need updating too. setColorOrderRect, deleteWiredRect and toggleMaskRect each call it and will now call clipArea with the sign's width and height. Their loops over xa..xb and ya..yb stay the same. In the header, the private Span struct and the clip declaration go away. The free function is declared next to resetWiringForNewSign, with a comment covering the type range, the clipping and the single-cell rule for areas without extent.

A test should check that the free function, given a sign's dimensions, returns the same sequence as the member for every type 1 through 8. It should pin a small rectangle's exact order for a row-major type, a column-major type and a serpentine type, so the direction flip is covered. It should also cover partial clipping at each edge with reversed corners, an area fully outside the sign, type 0 and type 9 returning empty, and a zero-extent area returning (x1, y1) inside the sign and nothing when that point falls outside.